When the command-line converter reaches a station that another converter is already writing, the only way to control how long it waits is the SYSTEM/LOCKWAIT setting in korvel2tqf.ini. A script should be able to set that wait for a single run with a command-line option, --lock-wait in seconds. Without the option, the ini setting should still apply.

Today ConversionHost has no say over how long the engine waits for a locked station. The wait probably comes straight from ReadLockWaitSeconds. CliHost is built from a selection, the scan-subdirectories flag and measure_memory, so a per-run value has nowhere to go. I plan to add a virtual LockWaitSeconds on ConversionHost whose default reads the ini, and to have CliHost override it. That way any host, including the GUI, keeps the ini behaviour, and only the CLI differs when it is given a value. The engine call sites that read the wait need a look so that they ask the host instead of the ini.

I'm storing the value as std::optional<double> rather than a plain double with a sentinel like -1. "Not given" and "0 seconds" have to stay distinct, because 0 is a valid, non-negative request meaning don't wait. The new constructor parameter defaults to nullopt, so existing callers still compile. RunWithCatalogue passes options.lock_wait through. Tests should check three things: with no option, CliHost falls back to the ini value. An explicit 0 overrides a non-zero ini value. A station left because it was locked produces exit status 6.